The Expert table decides whether a parameter is a list ("Sw") parameter on its own, by comparing the trimmed unit text. The fast-tune grid and the parameter list ask the parameter itself, through IsSwitch(). Each grid also builds its list editor separately. The grids can therefore disagree about which parameters show and edit as lists. I want every grid, the Expert table included, to recognise list parameters the same way and offer the same editor for them: the same items and the same current choice. A fix to that rule should then reach every grid at once.

Today TVKExpertTable tests `unit == u"Sw"` in five places: refreshTableRow (both the TALIX branch and the SV3PH branch), refreshVKRow, EditorFor and CellValidate. The other grids already go through TVKValue::IsSwitch(). I would rather not depend on the two tests happening to agree. I don't want to assume how IsSwitch is defined, so the Expert table should simply use it and stop keeping its own copy of the rule. In refreshTableRow and refreshVKRow the change is only the condition. What each branch does with a switch stays as it is: LNG_GetStringItem with wn or UMReadValueInt(), or LNG_GetString with the key plus `_` and the raw bin. The `unit` local is still needed for the "txt" test in refreshTableRow.

EditorFor builds the list rule by hand, with LNG_GetStringItems and LNG_GetIndexItem over tabName() and NumPar. The other grids build the same thing. A shared VKParamEditorRule in the editor module can take the parameter, the language section, the current word, the decimals, the value and the plain step. It returns the list rule for a switch and otherwise falls through to VKNumberEditor. The Expert table passes Word(n) as the word, exactly as it does now, and keeps its page-dependent step: 0.1 on TALIX, one last digit otherwise. The other grids pass their own word, Vals[row].Val or RecBinVal.

One ordering detail matters. The "txt" check has to move ahead of the shared call, because the helper knows nothing about text editors. A parameter that is both a switch and "txt" would now get a text editor instead of a list. That is probably impossible in practice, but it is worth a glance. CellValidate keeps returning true for a switch, because the list choice has already written the value.

A test on the Expert table should open the value cell of a list parameter and check that a combo box appears, holding the language items with the current word selected. It should also check that opening the editor or moving through cells writes nothing to the unit, and that a real choice writes exactly once. Number cells should likewise write only on Enter and never on Escape.